Choosing the larger (2×) display scale on a normal-density screen enlarges our own layout, but text drawn by the toolkit, such as menus, tool tips and dialogs, stays at its small default size. That text should grow with the chosen scale so the interface stays consistent and readable.

Right now SetDisplayScale only clamps the value into g_scale, 2 or else 1, and nothing else reacts to it. Our own drawing presumably reads DisplayScale, but the widgets the toolkit draws use the application font, which never changes. So on a screen whose ScreenDensity is below 192, where the system does not already make text large, asking for 2× leaves menus and tool tips tiny. I want SetDisplayScale to also set the application-wide font. I'd rather do it here than style each widget, because menus and dialogs are not ours to reach.

The baseline has to be captured once, as a function-local static font, so repeated calls do not keep doubling it and switching back to 1 restores the original. The font may be sized in points or in pixels, so I double whichever one is set. If no QGuiApplication exists yet, I return after updating g_scale. A test should check that scale 2 on a low-density screen doubles the font size, and that going back to 1 restores the original size.